Run results currently depend on where the data sit, not just on their shape. When X or Z values lie beyond about a million, a column holding one constant value is probably not recognised as having no variation, so the run is not refused as it is for constant data near zero. Shifting otherwise good data far from zero may also change the stages found. Wanted: a constant X or Z column is refused whatever its magnitude, with the usual "no variation in X or Z-values" message and no output file; and moving X or Z by millions yields the same stage sequence and types, with the breakpoint shifted along with X.

I want two-variable runs to be invariant to where X and Z sit on the number line. My guess is that the variation check and the regression sums work on raw values. Far from zero, sums of squares minus the squared mean lose most of their precision, so a flat column of 5 000 000 can leave rounding residue that looks like variance. The same loss would shift the fitted slopes and intercepts enough to change stage decisions. I still need to read how the no-variation test is written and where the sums are accumulated before I commit to this.

Raising an absolute tolerance would only move the threshold. It would also start rejecting real, small variation near zero. I would rather centre each variable before accumulating, for example on its mean or its first value, so that the arithmetic sees differences rather than magnitudes. The decision about whether there is variation then stays meaningful at any offset. Anything reported in data units, above all the breakpoint, has to be shifted back into the original X scale. Z needs the same treatment as X. Negative offsets must work too, which is why the constant case uses -5 000 000 for Z.

The tests should pin both behaviours down. The first loops over a constant X at 5 000 000 and a constant Z at -5 000 000 on the Plane(30, 3) columns. It expects Refused, exactly one message carrying the existing no-variation text, and no ".out" file. The second runs VeeInX near zero and asserts sequence 1 with a first stage of type 2. It then reruns with X raised by 2 000 000 and Z lowered by 3 000 000, and expects the same Sequence and stage types, with the first breakpoint equal to the original plus 2 000 000 within 1e-6.